The archive-add dialogs declare their filename, password and volume-size fields as plain edit boxes and build them that way. Those fields should use the project's extended edit control, and the Password button should look like the flat button it is named for. This keeps the forms consistent with the rest of the command controls.

Today TContAddForm declares Edit1, EditX1 and EditX2 together as TEdit pointers, and its constructor builds them with TControlKind::Edit and fetches them with Ctl<TEdit>. The names EditX1 and EditX2 suggest the extended edit, yet they are ordinary TEdit controls. TDragForm, the password prompt, TRenameForm and TNFolderForm have the same gap. I retype the members as TEditX, include controls/commands/editx.h, and split Edit1 onto its own declaration line next to the EditX pair. The constructor has to ask for TControlKind::EditX and Ctl<TEditX>. Otherwise the lookup probably fails to cast, or hands back a control of the wrong type.

FlatButton1 also moves to TControlKind::FlatButton. Its member is still declared as TButton*, so I need to check that the flat kind derives from TButton and that the Ctl<TButton> lookup still succeeds. Calls made through these members, such as SetReadOnly and SetPasswordChar, need checking against TEditX. A test should build each dialog and confirm that every edit resolves to a non-null TEditX.